The tests read the module's log messages by parsing the host's log lines. That ties every expectation to the exact line format: the plugin prefix, the bracketed level, and tab-separated thread and time fields. The tests should see exactly the messages the module logged, with their levels, and clearing between steps should reset that view cleanly.

Today `messagesAt` walks `app().logLines()`, keeps lines that start with "[Pliant Clothing Plugin] [", finds the closing bracket and two tabs, and takes the text after the second tab. Any change to how the host formats a line silently drops messages or mangles them. The fix is to capture the module's log entries directly in the fixture: create a recording logger in SetUp, release it in TearDown, and build `messages()`/`messagesAt` from its entries, using the logging library's level name for filtering.

That recording has its own buffer, so calling `app().clearLog()` alone no longer empties what the tests inspect. I add a fixture `clearLog()` that clears both, and every test and helper that cleared the host log mid-test must call it instead. These calls sit in the clothing-object, figure-selection, conform, server, conversion and `figureRemembered` code. Otherwise earlier lines leak into later expectations. The SetUp call stays as is, since the recording starts fresh after it. Existing message-order expectations should then keep passing unchanged.